`wait --rearm` saves every capture the amplifier fires, even when only one kind of event matters. With a rare fault among frequent alarms, the folder fills with captures that have to be sorted by hand, and `--count` runs out on the wrong ones. Users want `wait` to take a `--keep-if` condition over the decoded fields given with `--fields`. Captures that meet it are kept, reported on standard output and counted toward `--count`. The others are moved out of the way rather than lost, and the JSON output says how many were passed over before each kept capture.

Today `wait` checks `--stop-on` through `start_block`, finds the output folder with `wait_folder`, connects, and hands off to `WaitSeries`. `WaitSeries` builds a `CaptureSeries` from `series_rules(call)` and its `Seams`. Every capture the series saves comes back through `seams.saved`. `Saved` passes it to `report_saved` as a path, time, index and stop condition, and then on to the hooks. Nothing stands between a saved capture and the report, so there is no way to pass a capture over.

The tempting fix is to filter inside `Saved`. That would get the counting wrong. The index in each reported line and the `--count` limit belong to `CaptureSeries`, and they must count only kept captures, so a filter outside the series would still let left-out captures use up the count. So the condition goes into the rules as a `keep_if` field on `CaptureSeriesRules`, and the series decides. Captures it keeps still arrive through `saved`. Captures it leaves out arrive through a new `leave_out` seam that carries the running counts of left-out and kept captures. `SavedCapture` also needs to carry how many were left out since the previous kept capture. Those series-side changes, the option parsing for `keep_if`, and a helper that moves a file into a left-out place all still need writing and a look.

I parse the condition in `wait` before creating the folder or connecting, so a bad condition costs nothing. The existing helpers `fields_or_report` and `typed_condition` are probably shared with another command that reads conditions. A fields file that can't be read returns `kUnreadableLog`, and a bad condition returns `kUsage`. The parsed condition and its fields are carried together as a `KeepCondition` through the `WaitSeries` constructor and moved into the rules in `Drive`. `Drive` runs the series once, so it is fine that the member is empty afterwards.

When a capture is left out, `LeaveOut` moves the file and reports it only on standard error, because standard output should list only the captures kept. If the move fails, the file stays where it was saved and `show_error` says why. That is better than deleting it or stopping the run. `LeaveOut` needs no object state, so it is static and the lambda captures nothing.

`report_saved` now takes the whole `SavedCapture` instead of four of its fields, plus an optional count of left-out captures. The JSON line gets `left_out_before` only when `--keep-if` was given. Without the option the JSON stays exactly as it is, and plain output is the file name as before, so existing scripts see no change.

A test should use the simulator's cyclic host with alarms and a stop-on condition whose fired record shows the alarm code. It runs `wait --rearm --count 2 --json --keep-if 'alarm = "overcurrent"'` and reads each capture back independently. It should check that every reported file holds the overcurrent code, that indexes run 1 and 2, and that files sit in the output folder. Every file under left-out/ should hold one of the other codes, and no capture should be lost or doubled. The sum of `left_out_before` should agree with what was moved aside. The test also has to allow for the case where nothing is left out at all, when the first two captures both qualify.